The rule for which thunk array a descriptor uses (OriginalFirstThunk, or FirstThunk when that is 0) appears in both the image code and the report writer. The report-section bits also appear twice: as an enum in the image header and as bare hex literals in the dialog's checkbox table. Each rule should have one definition that every place shares, so the copies cannot drift apart.

At the moment CImageFile::ThunkArrayOffset picks OriginalFirstThunk, or FirstThunk when that is 0, and WriteThunkRows in the report code repeats that choice to compute slot RVAs. It reaches into m_importDescriptor to do it. If one copy changes and the other does not, the counted thunks and the printed slot addresses stop matching. I'll add an inline ThunkArrayRva() accessor on CImageFile and have ThunkArrayOffset call RvaToFileOffset on it. The report writer then calls the same accessor. The slot cursor keeps its deliberate modulo-2^32 wrap. CountImportDescriptors and CountThunks also repeat the same reader loop, so a small CountToTerminator template with a terminator predicate collapses both into one.

The ReportSections enum moves out of this header into image/report_sections.h. The dialog then includes that header and types its SectionBox bits as tabrix::ReportSections named constants instead of hex literals. The values themselves don't change, so saved masks and behaviour stay the same. Tests should pin down several things. A descriptor with OriginalFirstThunk of 0 falls back to FirstThunk. Thunk counts stop at the zero entry or at end of file. The report's slot RVAs start at ThunkArrayRva.